The benchmark suite times opening the graph of 2000 members only as building the window object, which comes to about 51 ms. That is not what a user waits for. The user sees the window shown at a normal size and painted. We want a measurement of that full cost, and we want the figure recorded in the summary at the top of the file, so that regressions in first paint get noticed.

BM_OpenGraphWindow2000Members builds a TGraphForm over a 2000-member project from MakeProject and times it over three iterations in milliseconds. It never shows the window, so layout, the first resize and the first paint of all those nodes and arrows fall outside what it measures. I want a sibling benchmark and not a change to the existing one, because the construction-only number is still useful on its own. Keeping both lets us see how much of the total is spent painting.

The new benchmark builds the form the same way and resizes it to 1000 x 700, a usual window size. It then shows the form, runs QApplication::processEvents so the show and resize events get handled, and calls grab() to force a real paint into a pixmap. The grab result goes into DoNotOptimize so the work cannot be dropped. The form lives inside the loop, so teardown is timed too, much as in the open benchmark. The header comment gains the measured figure beside the 51 ms line, written as "shown at 1000 x 700 and painted once". The number is whatever the run on this machine gives; the header records it as 89 ms.